The halo demo fighter (class 10) can lose its own move for the rest of a fight. The move needs S0, and only the entrance and the move's own end give S0 back. If the move is cut short, for example by a hit, it never becomes available again. Standing should always make it usable again.

Today halo overrides kActEntrance to set S0 to 1 before the win motion. The own move clears S0, waits 30, then sets it back to 1. That restore is the last step of the move's script, so an interruption such as a blow landing skips it and leaves S0 at 0 for good; a hit stop only pauses the move, since while it runs the frame takes input and skips ProcessAction. Fights under computer control make this likely, and the fighter tests now run sides through ThinkCpu with hit stop. Setting S0 at the end of the move cannot fix this, because the end is exactly what gets skipped.

So I tie the restore to a state every recovery passes through. I override kActStand to set S0 once on entry, before Mark 0, so the Wait 1 and Repeat loop does not reset it every frame. The own move then only clears S0 and waits. The entrance override goes away. The new stand script must keep the plain standing setup (command mode 0, attributes 0, gravity, stand motion). I still need to check that it matches the default stand behaviour. A test should show that after the move is interrupted and the fighter is standing again, the move fires again.